The call to libbfio_handle_initialize in countingFile has its arguments wrapped in a way the project's formatter does not produce, so a format check flags the file. Reflow the call to match the configured style, with no change in behaviour.

countingFile wraps a counting I/O object in a libbfio handle by passing the opaque io pointer, the callbacks freeCounting through sizeCounting (including refuseWrite for writes), the managed/clone-by-function flags, and a null error pointer. The callbacks are split across lines differently from how the formatter would split them. readCounting sits on the second line, and sizeCounting shares a line with the flags expression, which leaves that line long. A formatter run probably reflows this, so the file keeps showing up as changed or failing a check.

I am only redistributing whitespace. readCounting moves up to the first argument line, sizeCounting ends the second line, and the flag OR gets its own line. The argument order, the flags, the != 1 check and the cleanup path that frees counting->inner stay exactly as they are. Other files may need the same reformatting. No new test is needed; the existing tests that go through countingFile should pass unchanged.